A label that is too narrow for its text today just gets cut off, so the reader sees a partial, misleading value. Callers should be able to give a single-line label a short mark to show in place of its text whenever that text does not fit. The choice must follow the label as it is resized or its font changes. The stored text must stay unchanged for anyone reading it back. Multiline labels keep wrapping as before, and lists should get the same option per column.

Right now Label::SetText stores text_ and hands it straight to the QLabel. Nothing checks whether it fits. Whether it fits depends on the widget's width and font, and those change after SetText has run: layout passes resize the label, and fonts can be set later. So a check done only at SetText time would go stale. The plain QLabel gives Label no hook to notice either change.

I'll subclass QLabel inside the file, in an anonymous namespace. The subclass overrides resizeEvent and changeEvent. On a resize or a QEvent::FontChange it calls back into its owning Label. That callback, showText, becomes the single place that decides what is shown. It shows mark_ only when a mark is set, the label is not multiline, and TextFits() says the text does not fit. Otherwise it shows text_. SetText, the new SetMarkWhenTooLong and SetMultiline all route through it. The multiline exclusion matters because wrapped text is supposed to flow rather than be replaced.

A few guards are needed. The QLabel is created before attach, so a resize arriving early could find no widget; showText returns if widget() is null. It also compares against the current text and calls setText only when the result differs, which avoids pointless relayouts and resize feedback. TextFits must measure text_, not whatever is currently displayed; I still need to check that it does. Text() should keep returning text_. Tests should pin several cases:
- a narrow label shows the mark;
- widening it or shrinking its font brings the text back;
- multiline labels never show the mark;
- Text() always returns the real text.